Ctrl+O does nothing in the main window. The accelerator table holds it without a handler, alongside the other document keys, so it never opens the saved scans. The shortcut should bring up the "Open Saved Scan" dialog, even when the legend has keyboard focus.

In CMainFrame::MessageMap the accelerator table lists Ctrl+O with Ctrl+N, Ctrl+S, the copy/paste keys and F6. Each of them is held without a handler, so none reaches the legend or the pie as some other key. That was right while opening had nothing to act on. Now there is a saved-scans item that owns Ctrl+O, and the held accelerator probably shadows it and swallows the press. I am taking Ctrl+O out of the table and leaving the rest held. I am not adding a handler to the table entry, because the menu item should own its own shortcut. The comment over the table also needs updating, so it no longer names open among the idle document commands.

The test belongs in TheKeyboardReachesEveryMove. It activates the frame, puts focus on the legend, and sends Ctrl+O there. That checks the shortcut still works when focus sits on a control the table is meant to protect. The dialog is modal, so a zero-delay single-shot timer reads the active modal widget's title and closes it. The test then expects the title "Open Saved Scan".